Two spots in the CCorvatView source do not match the project's clang-format output. One is the constructor signature, wrapped although it fits on one line. The other is the chained message-sink call in OnPreviewFile, wrapped awkwardly. Format checks flag them and they clutter later reviews. Reformat them to match the formatter, with no change in behaviour.

The CCorvatView constructor currently breaks its parameter list after makeMessageSink, even though profile, makeMessageSink and parent fit within the column limit on one line. In OnPreviewFile's read-failure branch, the call is split so that the m_makeMessageSink(window()) result sits on its own line and ->ShowMessage starts the next. That buries the translated "Cannot read" message under deep indentation. The formatter wants the constructor joined onto one line, and it wants ShowMessage( to open on the same line as the sink call, with the tr(...).arg(...).toStdString() chain indented under it.

This is whitespace only. The same string, the same arg order with toNativeSeparators(m_strInputPath) and errorString(), and the same return 0 all stay. The edits are limited to exactly what the formatter produces, so a format check passes and a rerun leaves the file untouched. Nothing new needs testing. The existing build and any format check on the file are enough to confirm it.